Three failures in a run today are wrong or unclear. A run whose trace file stops accepting writes partway through (full disk, missing directory) can still report success with a cut trace. An account set on read-only media, or in files this user may not write, should be readable, but that is not pinned down. An analysis database that cannot be written fails without naming the file or the system's reason. A run should fail and name the trace when its trace cannot be written whole. Account sets should read cleanly from read-only places. Refused writes should name the file and the reason.

These behaviours belong in the end-to-end tests that drive the real binary under a run. The lower layers get their own coverage: the trace layer test checks that a statement the trace cannot hold is not sent, and the SQLite session now opens its file through a URI file name. What is still missing is proof that a whole run reports these conditions correctly. Today a trace write failure probably gets swallowed, so the run can exit 0 with a trace that stops early. A SQLite file that cannot be written probably surfaces only as the bare "attempt to write a readonly database", with nothing saying which file or why.

For the trace, the hard part is making the disk fill at a known moment. I use a symlink as the trace path, pointing at an ordinary file. I hold the run lock with HeldRunLock, start the run, and wait kReachTheLock so it blocks at the lock. Then I repoint the symlink at /dev/full and release the lock. The run must exit 1 with "the trace file <path> cannot be written (the disk is full)". The original file must already hold ";DATABASE=olap\n", which proves the run really was tracing before the swap and did not just fail on the first line.

For read-only media, chmod is not enough. A permission bit gives EACCES, not the EROFS of a read-only mount, and root ignores permissions altogether. A real read-only bind mount needs privilege unless it is done inside a user and mount namespace. So I add a fixture, ReadOnly, that runs the binary through unshare -rm and binds the directory over itself read-only. It skips with a reason when /usr/bin/unshare is missing or cannot create namespaces. Mocking a filesystem layer instead would not exercise what SQLite itself does on such files, and that behaviour is the point. For the permission cases the fixture maps the caller to uid and gid 1000, so the program owns the files but has no root powers, and stripped write bits then really refuse writes even when the suite runs as root.

The read-only media test covers both the summary and cashvouch classes. First I produce the expected rows from a writable copy, then recreate an empty olap database. The run then reads the account set from read-only media and must land the same rows. I also compare the set of paths under the account directory before and after, which is why the file needs <set>. Mounting the olap directory read-only instead must fail with "olap.db: attempt to write a readonly database (read-only file system)".

The permission test has three parts. Account .db files without write bits must still be read. An olap.db without write bits must fail naming the file and "(Permission denied)", and I restore its bits afterwards. The subtle edge is an account set whose directory is not writable and has no -wal or -shm files left. A reader then needs to create the log index and cannot. I delete those files, remove the directory's write bits, and restore them right after the run so the temp directory can still be cleaned. I expect "vxdata_001_2006.db: attempt to write a readonly database (the directory <dir>: Permission denied)", which names the directory as the real cause.

The messages these tests pin down have to come from the session and trace code. Whether every open and write path adds the file and reason still needs a look there, along with the case of an account set reached by name.